The settings store can only be built over this user's real settings file, because it creates its own on-disk backing. As a result the store's logic cannot be tested or reused with any other storage, and the core code depends on the platform layer. The store should take its storage from outside. The running program and the existing tests should still get the user's file with no change in behaviour.

Right now SettingsStore holds a SettingsBacking by value, and its default constructor opens it with "Varnhollow" and ProductName. Every read and write, fileName, keepCopy and the unusableReason check go straight to that concrete class. So the core store is tied to QSettings on disk. I want the store to receive its storage through an abstract interface that carries read, write, fileName, unusableReason and keepCopy, with the existing comments moved onto it. SettingsBacking then implements that interface, and its unusableReason returns a QString by value instead of a const reference. I could have added a second constructor and kept the default one, but that would leave core still including the platform header. So the store takes a unique_ptr to the interface.

To spare callers the wiring, I'm adding a small UserSettingsStore beside SettingsBacking in the platform layer. It builds the store over a backing using the application name, which I'm moving to a constant in the store's header, and ProductName. main, Loaded, ToldStore and the damaged-file test switch to it, and the include paths move to core/ and ui/. The tests should still confirm that a damaged file leaves a ".damaged" copy, that the readable values come through, and that a file that cannot be used is reported only once.